The store cannot yet remember that a nick's password came from a given address, count attempts per key within a time window, or hold a just-completed series for a one-time claim. Freeing a tournament seat also needs to name its expected occupant. The Postgres backend must offer all of this, as the SQLite one does.

The abstract Store is gaining pure virtual trust methods: RecordProof, Proven, TakeAttempts, ReturnAttempts, SetCompletedSeries and TakeCompletedSeries. It also gains FreeSeat, which takes the seat's occupant, so probably it frees the seat only while that nick still holds it. PostgresStore declares only the older overrides today, so it stays abstract until its header declares the new ones. The implementations go beside AccountNicks and SetSeat in the source, backed by new proofs, attempts and completed_series tables. I mirror the interface signatures exactly rather than sharing a helper with SqliteStore, since each backend expresses the single-statement guarantees in its own SQL.

TakeAttempts has to be all or none. Each key is one upsert whose WHERE clause rejects a key that already has `limit` attempts in its window. On the first refusal I return without committing, and the Lease presumably rolls back what was counted. A window restarts once window_start <= now - windowSeconds. RecordProof keeps the later expiry through GREATEST. Tests should show that concurrent takes never exceed a limit, that a refused take counts nothing, that TakeCompletedSeries succeeds only once for a matching score, and that a proof expires.